The Python module exposes only the regex tokenizer, the QA annotator and the ICU word pre-tokenizer. There is no way to reach the new rep-to-text converter from Python. Python users need it exposed as a class on the module so they can render reps as pseudo text.

Today initialise() creates the module once per interpreter. It then loops over a fixed initializer list of ClassDef pointers, namely class_def<RegexTokenizer>, class_def<QAAnnotator> and class_def<ICUWordPreTokenizer>, and calls register_class for each one. If any registration fails, it returns that error. Each class is forward-declared in quarnel, and the class_def specialisation for it is declared in quarnel::binding. A type that is missing from that list never reaches Python.

The fix follows the pattern that already exists. I forward-declare Converter, declare the class_def<Converter>() specialisation, and put it at the front of the registration list. A separate init path would be harder to keep in line with this one. The specialisation itself has to be defined in the converter's binding source, which probably still needs writing, and that source must be linked into the module. A test should import the module, check that the Converter attribute is present alongside the existing three classes, and confirm that a second initialisation still fails as before.